The Optimus driver alone knows how to read the register's error status frame, though the Hida register reports errors in the same frame. That reading should be shared by both. Today it also overwrites a line break (-7) with the register's code, and a break should survive.

Today COptimus::ReadDeviceError polls a 13-byte record with PollRecord(13). It takes the two characters at positions 5 and 6 as a decimal code, and turns 0 or any non-digit into 999. It then needs ReadEOT and SendEOT to end the exchange and stores the code in m_nError. Nothing in this logic is specific to the Optimus, so I am moving it into CRecordLink as ReadStatusFrame and making ReadDeviceError a one-line call to it. That way the Hida can use the same body rather than a copy.

While moving it, I will not let the register's code replace an m_nError of -7, because a break on the line is the more important fact. The traits struct gains a ctsWait field. The Optimus initializer needs the extra value, and I set it true, which its handshake already implies.

Tests should pin down these cases:
- a frame with "42" at positions 5–6 gives code 42 and m_nError 42
- non-digits or "00" give 999
- a short frame returns 0
- a break that happens while the EOT is read keeps -7